Test waits across the suite use fixed timeouts written inline, mostly ten seconds, with a few at five, twenty or one second. On a slow or busy machine these can expire before the awaited event arrives and make tests flaky. The timeout should be one shared value, set in one place.

In this shell service test, the wait for the "Set album to foreground, cmd:" line in the shell's error output passes a literal `std::chrono::seconds(10)` to `WaitForErrorOutput`. The same kind of literal appears in condition-variable waits, future waits, polling loops and `PumpUntil` defaults all over the test tree. The values are not always the same: most are ten seconds, the MAPI sink waits five, the HTTP transport waits twenty, and the shared-lock test allows 1000ms. A slow run trips the shortest of these first, and there is no single place to raise them. I want a shared header, `tests/support/test_deadline.h`, whose `TestDeadline()` every wait calls, so the bound is defined once.

Here I include that header and swap the literal for `velora::testing::TestDeadline()`. The test sits in an anonymous namespace, so it needs the full qualification. The `from` offset and the later assertions stay the same. The helper has to return something that converts to each callee's duration type. `PumpUntil` takes milliseconds, and this call has to fit whatever `WaitForErrorOutput` expects, which I still need to check. Comments that name "10 s" or "5 s" should be reworded to say "the test deadline".